Input start-up currently makes the window and the message pump call into input by filling input's entries in a hook table that the window layer owns. I want the window and pump to serve input once input has started, without input writing function pointers into window state. This should make the coupling between the layers simpler.

Today StartInput calls InstallInputHooks. That function writes PollKeyboardFromPump, UpdatePadVibrationTimeouts, ReacquireInputDevices and UpdatePadEffectsForActivity into g_windowHooks. The pump then calls PollKeyboardFromPump and UpdatePadVibrationTimeouts only when their entries are non-null. The window side is moving away from a WindowServiceHooks table. It is moving to a handler registry plus a plain "served" flag for input. So the input layer no longer needs to, or can, install pointers. It only needs to announce that it has started. I drop InstallInputHooks and set g_inputServed = 1 at the point where it was called. That point is after g_input is zeroed and the option flags are copied in. The flag is never cleared while the process runs, so a restart of input just sets it again.

The window and pump code that now checks the flag still needs a look. I need to confirm it calls these input functions directly. The test helper ClearInputHooks should reset the flag. The input test should check that g_inputServed is 1 after setup, in place of the old pointer comparisons.